When "Load All Forms" (reading the whole site from the PBX) fails partway and the previous site is put back, the "Load All Forms" menu item can stay disabled. The user then cannot simply try the read again. After a failed read the restored site should look as it did before, with both whole-site items ("Load All Forms" and "Load All Morvalex") available. The tests should also stop missing pbxsim frames on slow machines, which makes them flaky.

In loadAllFormsKELBtoPC, the old site is put aside while the new copy goes in. When the run fails and kept is set, putBack restores it. By the comment I plan to add, the menus that the site brings along disable mnuLoadAllForms, so after the put-back the user is stuck. The fix is to remember the item's enabled state before the transfer and restore that state only on the failure path with a kept site. I restore the captured value rather than forcing it on, because that matches "as before". It also avoids guessing the right state for sites or modes I haven't traced. The success path is left alone, since the new site should govern its menus.

Both put-back tests already check mnuLoadAllMorvalex, so each should also assert mnuLoadAllForms. For that check to mean anything, the fixture that sets up an edited site in the PBX must first call w->batchMode() and verify that both items start enabled. Otherwise a pass could just reflect a starting state that was already enabled or disabled for unrelated reasons.

Separately, frames() currently spins a fixed 250 ms and then reads stderr once. pbxsim prints every 100 ms, so a slow run can leave frames unread and comparisons fail intermittently. Instead I loop, spinning 150 ms each round, until two consecutive reads come back empty. I cap it at 40 rounds so a chatty simulator can't hang the test. Partial trailing lines are still held back by the existing lastIndexOf('\n') split.